When the CAD program refuses one parameter creation or deletion while a named selection stored in an assembly is being erased, renamed or replaced, the model can be left half-edited. An item may lose its main parameter but keep some of its component-path parameters. A path may be partly deleted. A rename may leave the path under both the old name and the new one. These leftovers point to no real component, or to the wrong one. Each of these edits should either finish completely or leave the previous selection exactly as it was.

Writing is already all-or-nothing. WriteItem creates the item parameter and then each path level. If a level is refused, it deletes the levels it made and the item parameter. Erasing and renaming do not have the same guarantee. EraseItem deletes the item parameter first. Only afterwards, when the value has assembly form, does it call DeleteComponentPath, and it ignores that call's result. DeleteComponentPath walks the levels up to kMaxLevels, stopping at the first missing one, and deletes each as it goes. If a deletion is refused it reports and returns false, but the earlier levels are already gone. So one refusal can leave an item with no main parameter and a partial path, or a main parameter with a path that has lost some levels. RenameComponentPath creates the new levels with rollback, then deletes the old ones without checking, so a refusal leaves the path stored twice.

The fix is for deletion to mirror creation. I'll pull the create-and-undo loop out of WriteItem and RenameComponentPath into a WritePath helper, and add a matching ErasePath. ErasePath deletes each level. If one is refused, it re-creates the levels already deleted, using their ids, and returns false. That means ErasePath needs the ids up front, so callers read them with StoredPath before touching anything. A small LevelName helper replaces the repeated PathParameterName call and the local lambda in the rename.

With those two helpers, the callers compose cleanly. DeleteComponentPath becomes ErasePath over StoredPath, still reporting kNsDeleteFailed on failure. For RenameComponentPath I write the new levels, then erase the old ones. If that erase fails I erase the new levels again and return false, so the model is as it was. EraseItem parses the value itself instead of going through BuildSelectionParamName, and reads the stored levels first. It erases the path before the item parameter. If the item parameter then refuses to go, it writes the path back from the levels it read and returns false.

I choose path-first for EraseItem because undoing a path only needs integers I already hold. The other order would mean rebuilding the string parameter after the fact. Either order would work in principle, but this keeps the undo inside the two helpers.

Several edge cases need care. An item whose main parameter no longer exists should still have any leftover path cleared, and that counts as success. So I check whether the parameter initialises before erasing, and delete only if it was there. A value without assembly form has an empty level list, so both helpers do nothing. StoredPath probably returns only the levels actually present, much like StoredLevels keeps the non-negative ids within the path's length. That needs a look, since ErasePath will treat any listed level it cannot delete as a failure. The header comments for DeleteComponentPath and RenameComponentPath should say "all or none" and mention that a refused deletion of an old level now also fails the rename. MoveItem and the replace path probably build on these functions, so they gain the same behaviour without further edits.

The test should be an assembly with one selection stored through two components: a path of two levels and a path of one, five parameters in all. It should run create, replace, rename and delete, each with the k-th ProParameterCreate or ProParameterDelete refused, for k from 1 to 5. After every refused edit, the named parameters and their values should match the state before the edit, and the selection should transfer as the same two items.